Moving to a new scene decodes its image on the UI thread, so the viewer freezes while large panoramas load and cannot decode the following scene ahead of time. Image decoding should happen on a worker thread. The finished image should be installed back on the UI thread. Sound handling and cancellation must behave as before: a scene left behind never shows or plays stale media. The scene-media tests must keep passing once delivery is asynchronous, without relying on timing luck. They should still check decode counts, cancellation, sound-file cleanup and the decode-error prompt.

Today `SceneMediaManager::ShowScene` decodes the image in place, so the tests can count on `view.deliveries` and `view.deliveredIds` being updated the moment the call returns. `goTo` just cancels and shows. `CancelledRequestsIgnoreDeliveriesUntilTheNextShowScene` asserts one delivery straight after `ShowScene(1)`. The lifetime test loops over positions and immediately collects `sounds.paths`. `CountingManager` counts decodes through its `LoadImgFromHGlobal` override, and `beforeDecode` lets a test act just before a decode.

Once decoding goes through a virtual `decodeOnWorker` that takes the request, the global block and its size, every one of those assumptions breaks. The delivery happens only after the worker finishes and its result is handed back to the UI thread's message loop. I want the tests to wait for that explicitly instead of sleeping. The manager will expose `imageDue()`, true while the image of the last-asked scene is still pending. So I add a `waitForInstallation` helper that pumps messages until it turns false, with a generous twenty-second ceiling. It uses `pumpUntil`, which probably comes from the test window support header I include. `goTo` and the raw `ShowScene` calls that are followed by delivery or sound checks get an `ASSERT_TRUE` on it. A hang then fails clearly instead of leaving later expectations reading stale counters.

`CountingManager` also overrides `decodeOnWorker` to bump `decodes` and forward to the base. I still need to confirm that the `LoadImgFromHGlobal` path and the worker path are not both counted for one decode. The existing `EXPECT_EQ(manager.decodes, 2)` should stay exactly as it is, and it pins that down.

The prompt test needs the most thought. A timer fires every 20 ms and calls `goTo(2)` while the decode-error prompt for scene 1 is up. Until now that prompt was necessarily open by the time the timer ran. With the decode off-thread, the timer can fire before the worker has failed and the prompt has appeared. Switching scenes early would test something else entirely. So the callback first looks for the dialog by `dialogClassName` and `decodeCaption`, and returns while it is absent. Only then does it kill the timer and move on. `goTo` now pumps inside the prompt's modal loop, which is nested pumping. That should be fine, because the dialog's own loop is already dispatching messages there.

Sound semantics shift too. Scene 1's sound is now extracted alongside its image, so "its sound was not extracted" no longer holds. What must hold is that only one sound ever reached the sound sink, and that it is scene 2's. So instead of reading `soundFiles().get(0)->key`, I look up scene 2 with `find(2)`, assert it exists, and check that `sounds.files[0]` is that entry's file. Scene 1's extracted file may still sit in the cache, but it was never played. The comment should say so.

Beyond the tests, `Viewer` gains `imageInstalled`, `sceneSteppedFrom`, `goingTo_` and `prefetchDue_`. Next and previous then step from the scene being loaded, and the next scene is prefetched once the arrived image's first frame is drawn. The tests here pin down the things that asynchrony could break. Cancelled requests ignore late deliveries until the next `ShowScene`. Every handed-out sound file is deleted when the manager dies. A stale delivery from a prompt-interrupted scene never replaces the newer image.